The window test compares each widget's toolTip, accessibleName and accessibleDescription with what the rules' twin view holds. It never checks what a screen reader actually receives through Qt's accessibility interfaces. Those checks live in a separate accessibility test that walks the control table and the memory cells by hand. That duplicates the rules and can drift from them. I want the window test to confirm, after every event, that each widget reads through Qt's accessibility as the rules told it. That covers name, description, selectable and selected state, and a button's pressed state. Then the accessibility test can keep only what the toolkit alone does.

Right now the comparison loop in BenchWindowTest reads the widget's own properties: toolTip, accessibleName and accessibleDescription. For labels it also reads caption, transparency, selectable and selected, and for tool buttons it reads isChecked. All of these are QWidget properties. What a screen reader hears comes from the QAccessibleInterface, which is a separate layer. The separate accessibility test covers that layer, but in its own way. It has a hand-written isReadOrClicked filter over the control table and a selectedCells scan of the mem1data and mem2data columns. So the claim that a screen reader gets what the rules said rests on a second copy of the rules' logic.

The better place for the check is this loop, which already runs after every event and against every widget. For each widget I fetch its interface with QAccessible::queryAccessibleInterface and stop with qFatal if there is none. A missing interface means the screen-reader view is simply absent, so a hard stop fits. I then compare text(QAccessible::Name) with the told name. There is one edge case here: a SchematicLabel the rules leave unnamed reads as its caption through the toolkit. So when the told name is empty and the widget is a label, the expected name is the caption. To do this I hoist the qobject_cast to SchematicLabel above the branches and reuse it in the label branch instead of casting twice.

I compare the description only when the rules gave one. Wires and bars are drawing only, and for an empty description I don't want to depend on whatever the toolkit falls back to. Labels get their state().selectable and state().selected checked against the told values. That replaces the selectedCells scan, and it now covers every labelled widget, not only the memory cells. Tool buttons get state().checked against told.down.

Moving these checks here means the accessibility test has to shrink. Its per-row "has a name and a description" cases and the cell-selection checks come out, along with helpers that are probably then unused, such as descriptionOf, cell and the readings include. What stays there is what only the toolkit does: press actions, presses acting as clicks, the refusal read without its line break, the live region, and a tree with no unnamed wires. The rule that every read or clicked control has a name and a description, using its own balloon or else its holder's, belongs with the rules' readings tests. That test should run with hints both shown and hidden.